The MPRIS service is wired up awkwardly in main. Main builds a set of callback hooks for commands, check marks, volume, raise and quit. It also hooks the option toggles and volume changes up to the service's refresh by hand. Any other place that wants the bus service would have to repeat all of this. I want the service to be created from the player session alone and to keep itself current, so that main needs one line.

Today main defines a static MprisHooks function. It packs six lambdas over TPlayerSession into a TMprisHooks struct: Trigger for commands, Options().IsChecked for check marks, the volume level scaled by TVolumeModel::Range, SetLevel with qRound, Raise and Quit. It then hands the session's controller and those hooks to TMprisService. Main also loops over CmContinuousLoop and CmRandomOrder to connect each menu action's toggled signal to Refresh, and connects TVolumeModel::levelChanged to Refresh. Because of that, main has to include commandids.h and QAction. The hooks are optional, so the service carries null checks for behaviour that in practice is always supplied.

I'll have the service take the TPlayerSession directly and derive m_player from session.Controller(). The service makes those two option-toggle connections and the volume connection itself in its constructor. It calls the session in place of each hook, and the TMprisHooks struct goes away. The one thing lost is the "missing hook does nothing" behaviour, which nobody used. The session must now outlive the service; I'll document that in the header. Main just constructs TMprisService from the session. The volume conversion and its NaN check and clamp should keep their current behaviour. A test should confirm three things: toggling loop or shuffle from the menu still announces a property change, moving the volume does too, and SetVolume still clamps.